Recalled memory locations should each be recorded once per recording, however often the meter repeats them. That has to hold at the edges too: location 0 and the highest location the memory display can show. Without a check at both ends, an off-by-one in the dedup marking could quietly record duplicates or drop readings.

The receive cycle already dedups recalled memory readings. It sets a flag in state.acquisition.MemoryTaken for each location it stores and bumps counters().repeatedMemory when a location comes back again. The existing test probably uses mid-range locations, so it says nothing about the bounds. Location 0 could be treated as "no location" by a falsy check. The top location could fall outside the flag array if its size or the parse limit is off by one. I am taking 29 as the highest location the display shows, since that is the location the new test uses. I still need to check that MemoryTaken has room for index 29 and that the location parse accepts both "0" and "29".

The test should feed 0 twice, then 29, then 0 again with a different value, then 29 again. It should pin four things. Exactly two samples are stored. Their values are 1.5 and 2.5, so the first reading at a location wins and the later 3.5 at location 0 is ignored. Both edge flags are set. repeatedMemory equals 3. If the code mishandles either edge, I fix that alongside the test.